When an enter instruction names a character that is already on screen, that name is quietly skipped, so nothing new appears. Scripts use this to show the same character a second time, for example a second picture at its entry position while a character slot is still free. Every given name should enter. The characters already shown should still make room only for names that are genuinely new.

Today EnterCharacters walks the three names and drops any that is empty or that FindShownCharacter reports as already shown. The same list, newIndex, then drives two things. It is the source of newCodes, which RoomTargets uses to work out how the shown characters make room. It is also the loop that picks a free layer among 5 to 7 and loads the entering picture. Because both depend on one filter, a shown name can never enter again.

I want to split those two roles rather than drop the filter altogether. A givenIndex list holds every non-empty name and drives the entrance loop. newCodes still only gathers EntryCode for names FindShownCharacter does not find. That way, a repeated name does not make the shown characters shift aside for a character that is already there.

The free-layer lambda probably already stops the entrance when every slot is taken, and that needs a look. The header comment should also say that repeats enter while a slot is free. A test should show a character with bgchshow, enter the same name with enter1, and expect two character layers named CG\CH1 at different x positions.